The MainWindow constructor's member initializer list runs past the project's line-length limit, so the formatter check flags this file. Other files also have unsorted includes and hand-wrapped initializers. The code should match formatter output so the formatting check passes cleanly.

The MainWindow constructor initializes mObjects, mDialogs, mControls, mSaveDialog, mEcoStep and mLogic in one list. The second line, starting at mSaveDialog and ending at mLogic(*this, mEcoStep), is too long for the configured column limit. The fix is to move mLogic onto its own continuation line, aligned with the other initializers. I keep the order as it is. mLogic takes mEcoStep, so it must stay after mEcoStep in the declaration, which is what sets the order of initialization. Only the layout changes, not the order.

This belongs with the formatter pass over the rest of the tree. That pass sorts includes such as ui/ecotexts.h before ui/recoverytexts.h and lets clang-format re-wrap the PassRequest and EcoNameRefused braced initializers in the tests. Nothing changes behaviour, so no new test is needed. The existing tests only need to still build and pass, and the format check should come back clean.